When the operator picks an entry or exit gate picture in the console settings, the file dialog opens wherever the system chooses. The program ships its own pictures in every size, and the owner looks there first. The picture dialog should open in that folder when it exists.

Today `choosePicture` calls `dialogs().openFile` with only a parent, an empty title and `pictureFilter()`. `WidgetDialogs::openFile` passes an empty directory to `QFileDialog::getOpenFileName`, so the owner starts somewhere arbitrary and has to dig for the shipped pictures. The services already carry `shippedPictures`. So I can make the starting folder an explicit argument of the `Dialogs` interface and forward it to `getOpenFileName`. Hard-wiring it inside `WidgetDialogs` would hide it from tests and force one folder on every dialog.

I only pass the folder when `QFileInfo(shipped).isDir()` holds. If it is missing, I pass empty text and the dialog falls back to its own choice. The database file chooser passes an empty folder, so it keeps its current behaviour. `RecordingDialogs` has to take the new argument and record it in a `folders` list, cleared with the rest. The test should point `inst.shippedPictures` at a temporary directory and check that the cancelled picture dialog opened there.